Tests and the snapshot tool currently steer where programs and files are found through separate test-only hooks in each module: one that points the help viewer at a program path, another that points the read-me window at a directory, and another that replaces how help requests are started. These hooks can drift from what the real program does. The help viewer and the read-me should both find things beside the program through one shared notion of the program's directory, which tests redirect once. The commands tests need to follow suit, along with the settings and loaded-window renames.

Right now the commands test replaces the help start with `HelpViewer::setStarterForTests` and, in two cases, aims the viewer at a path of its own with `setProgramForTests`. In `viewerProgram()`, that override wins over `Program::directory()`. So the tests that matter most, the missing-viewer message and the script that records its arguments, never exercise the real lookup "program folder plus `rollwright-help`". The read-me tests have a hook of their own, `frmReadMe::setDirectoryForTests`. That makes two overrides for one idea: where the program lives.

I'm dropping the program override from the help viewer so that `viewerProgram()` depends only on `Program::directory()`. Tests then redirect the directory through the program host, which is what the read-me tests and the snapshot tool will use too. The starter stays as a hook, because tests still need to catch requests without launching anything. It is renamed to `setStarter`, and the header comment documents it as the test seam: an empty starter brings back the real `startDetached`. I'm also narrowing `request` and `requestFor` to take `Command` instead of a bare int, so callers can only pass the defined requests. Call sites that pass plain numbers still need checking.

In this test, `aMissingViewerIsDescribed` now copies the current host, sets its directory to `/nowhere`, and installs it. The message should still contain `/nowhere/rollwright-help`, because the path is built by joining the folder, a slash and `ViewerName`. The script test writes its script into a temporary directory as the viewer name and points the host's directory at that folder, rather than at the script's full path. That only works if the script's file name is exactly `rollwright-help`. I need to confirm that `viewer` is built that way. Copying the existing host instead of building a fresh one keeps any other host fields intact.

Settings change in the same pass. Old code wrote `AppSettings::get().helpFile = ...` straight into the result. If `get()` now hands back a copy, those writes would quietly do nothing. A small `setHelpFile` helper reads the settings, sets the field and writes them back with `AppSettings::set`. It is used for the fake help file, for clearing it, and for restoring the saved value in `cleanup`. The window registry is renamed from `Forms` to `LoadedWindows`, so the about-box check is updated to match.

One thing still needs care. `cleanup` resets the starter, but it doesn't reset the host after the two tests that change it. I should check whether the fixture's stop, or something else, puts the directory back. Otherwise later tests would look for the viewer in `/nowhere` or in a temp folder that no longer exists. The tests should pin down three things: the full missing path shows in the message, the real script gets the expected arguments when found beside the program, and an empty help setting still produces one message box and no request.